The current/leeway window's headings are styled in code after the widgets are built. "Adjusting for current and/or leeway" is made bold. The four column headings ("Intended Values", "Actual Values", "Current", "Leeway") are underlined. The wind list's hint about using Port or Starboard is also set in that code. None of this appears in the window's layout description, so the layout does not show how the window really looks. The headings also take the window's font rather than Tahoma. The layout should describe these fonts and the tooltip like the other windows, and the headings should render in Tahoma.

Right now `Form13::buildControls` copies the window's `font()` into a bold copy for `Label15` and an underlined copy for `Label2`, `Label14`, `Label3` and `Label8`, then calls `adjustSize()` on each. It also puts the tooltip on `cboWind` with `setToolTip`. The layout table in `Form13::layout` has no say in any of this. It only gives position and text for those labels, and for `cboWind` its position, width, tab and items. So the table is an incomplete account of the window, and the family these headings get is whatever the window's font happens to be.

The other windows are moving this kind of styling into their layout tables through per-entry font settings (family plus bold or underline), and tips are already a table field. I'll do the same here. `Label15` gets Tahoma bold, and the four column headings get Tahoma underlined. The `cboWind` entry takes the Port/Starboard hint as its `.tip`, and the `setToolTip` call goes away. I'm choosing this over keeping the `QFont` code and only switching its family to Tahoma. The whole point is that the table describes the look, and a half-declarative form would still hide the styling in two places. I'll use the project's `platform::kTahoma` constant rather than spelling out the family string.

One thing can't move: the headings were sized with `adjustSize()` after their font changed. A bold or underlined Tahoma caption can be wider than the table's default, so I keep a single loop over all five labels calling `adjustSize()`. This relies on the layout applying its fonts before `buildControls` runs. That ordering still needs a check in the layout builder. If fonts are applied later, the sizes would be computed for the wrong font and "Adjusting for current and/or leeway" could be clipped. `Label2` and `Label14` share a position and presumably alternate visibility, so both need the same treatment. The radio-button group, the `txtCS` colour rule and the `cboWind` item data stay as they are.

A test should build the form and check a few things. `Label15`'s font is Tahoma and bold. Each of the four column headings is Tahoma and underlined. Each label's width is at least its caption's width in that font. `cboWind->toolTip()` equals "If wind is nearly on the bow or stern, use Port or Starboard." The combo should also still start disabled.